When several users add records to the same table, two of them can end up with the same 自动型 number. 增加 hands out "largest + 1" at the moment the row is added, and nothing checks it again when the record is saved. A detail table also restarts at 1 whenever the current master has no rows, even though the table already holds other masters' rows. The sub-detail should not number itself at all. 复制 also copies the numbered field instead of leaving it to the numbering rules. Numbers must stay unique across users. A number the user types over must be kept.

Today ToolButton6Click appends a row and, when the first column is ftAutoInc, writes either 1 (if the set had no records) or nextIdentity for the table's first column. Both choices are wrong in some cases. The wasEmpty test looks at the rows shown, and a detail set shows only one master's rows, so an empty detail gets 1 even when the table already has rows. More importantly, the value is taken when the user presses 增加 and kept until the record is saved. Any other user who saves in between can store the same number. The same rule also fires for the sub-detail, Table3, which should not be numbered this way.

I still want the user to see a number as soon as they press 增加, so leaving the field blank until save is not an option. Instead I keep the value given at 增加 and take it again at write time. DataSet now has onLockedInsert hooks, which post runs inside conn->withWriteLock on the table just before the INSERT is built. I register one hook on ADOTable1–3 that calls a new renumberIdentity. It looks up the value recorded for that set in generatedIdentity, removes the entry, and only if column 0 still equals it asks nextIdentity again. If the user typed a different number, the comparison fails and their number stands. Sets that got no generated value, Table3 included, simply return. The append path always uses nextIdentity now, because the table, not the visible rows, decides the number.

copyRecord calls ToolButton6Click and then copies every column except the first. The field named by the numbering rule should also be skipped, so the append rules fill it and the copy does not carry the old number. That needs the field rules available on the form, which also means connectEditing has to call connectRules.

The tests should cover a few cases. After 增加 gives 42, another user inserts 42. Saving must then leave exactly one 42 in the table and make this record 43. A number typed over, such as 7, must be saved unchanged, and the next 增加 should give 44. At the DataSet level, four threads posting through a locked-insert hook must produce 400 distinct numbers with 400 as the largest. A hook that throws must leave nothing written and the record still in insert state.